The translation-text code does more than handle texts. It also reads and writes data/lang.dat, fills the global language table and shows a "File salvato" message. That ties the lowest text code to the program's globals, files and window interface. The text layer should work only on tables it is handed, and the model's folders should form enforceable layers.

This file already holds two pure pieces: parse_language_texts, which turns plain file text into one language's texts, and language_file_text, which builds the file text from a list of LanguageTexts. Beside them sit functions that reach outward. write_language_file writes the scrambled file at program_path("data/lang.dat") and calls ui().show_message. load_language assigns LangTable from read_scrambled_file, and set_language only forwards to it. save_language_italian_only and save_language_placeholders load "IT" and write it back, either alone or with "EN-"-style placeholder copies for EN, FR, DE, ES, FM and CZ plus separator lines. Those outward calls are what make the text folder depend on state.

I'll leave only the pure functions here and move the rest into a state-level language unit that keeps the same names. The callers then keep working once they include the new header. I'm not adding a parameter to every caller. Likewise, lang_text in the text layer will take the table explicitly, and a state-level lang_text(int) will read LangTable. load_language must keep LangTable unchanged when the file read fails. The present code already parses before it assigns, so the move should keep that order.

Without these functions, this file probably no longer needs its includes for globals, the UI or program paths, but I still need to check that. Tests should pin down two things: lang_text(table, n) reads the given table and not LangTable, giving empty text for negative or out-of-range numbers; and the include-rule check flags any model file that includes a higher layer.